When the window the display hack draws into changes size, the whole show starts over. The music stops and starts again, the show goes back to its first picture, and any picture change in progress is thrown away. A window being dragged through several sizes restarts everything each time. A resize should instead lay the same show out again at the new size. The music should keep playing and the show order should stay where it is. The current picture should appear composed for the new size, with its tiles and grid. Odd sizes along the way must not break the show.

Today the shell handles a size change by calling stopShow on the form and dropping the ticker. It then makes a fresh form through the session, calls Form_Load at the new size, and builds a new ticker. Form_Load is one block of work: it clamps the size, sizes Display, Master and Pic_Dmy, and sets PicCounter to zero. It then loads the next picture, copies Master to Display, sizes Pic_D, computes the tile grid into TileX and TileY, and draws the grid. So everything tied to the form's life starts over on every resize: the music, PicCounter, the effect counters and the order.

Form_Load itself can't be reused for this, because it asserts that the phase is NotLoaded and starts the show from the beginning. Rebuilding the form is exactly the behaviour I want to remove. I'll split out the parts of Form_Load that depend on the size: sizeBuffers does the clamping and buffer sizing, and layOutTiles builds the tile table and Pic_D from the Display size. Form_Load and a new Form_Resize can then share both. The harder part is the picture. LoadNextPicture increments PicCounter as it composes, so calling it again would move the show on. I'll pull the composing into composePicture(position) and record which position in the show order is on Master in masterPosition_. Resize can then compose that same picture again, reloading it through the loader, without touching PicCounter or EffectCounter. With no catalogue it falls back to copying the desktop, or to black, as Form_Load does.

What happens next depends on the phase. If a flip of tiles is half-way, the tiles already filtered belong to the old layout, so I drop them and build a fresh tile order for the current picture. Display then shows the clean picture and grid, the same as a newly started show at that size. During a reveal, Master already holds the incoming picture. Finishing the reveal at once and moving to PauseAfterReveal is simpler than trying to continue a reveal drawn for another geometry. A pause just carries on with its pauseEndMs unchanged. Form_Resize does nothing when the form isn't loaded, when it's stopped, or when the clamped size equals the current Display size. That last check matters because a window manager may send repeated configure events at the same size.

Sizes need care. Zero, negative and enormous sizes are clamped the same way Form_Load clamps them, so zero-sized tiles and buffers have to survive further frames. I also need to keep exactly one of Timer3 and Timer4 enabled after any resize. I'll mark the whole new screen dirty so it gets presented.

Elsewhere, the shell's resize branch becomes a single call to Form_Resize, and the ticker no longer needs to live behind a pointer. The header needs a comment on Form_Resize. The comments on ShowSession and runDisplayHack that describe one form per size, and a restart on resize, need updating.

The tests should pin down several things. After a resize in the middle of a flip, Master and Display must match a fresh show started at the new size. The tile rectangles and the Pic_D width must follow the new layout, and the dirty rectangle must cover the whole screen. The music must have been started once and never stopped, and the loader must have loaded the current picture again without moving on. PicCounter and EffectCounter must stay the same, and Timer3 must be on while Timer4 is off. The restarted flip must still visit all 48 tiles before the next picture loads. A second test should resize during the pause before a reveal, during a reveal, and through degenerate sizes, and check the timer invariant on every frame.